The signature-receipt form has no first-use guidance. A merchant who has not finished the amount tour gets the bare form, with nothing to explain the customer picture, the name and e-mail fields, the extra data, or where the send button is. I want a short guided tour on that form, skipped for receipt type 1. It should walk the merchant through those four points in order, let them give up after a confirmation, and end cleanly whenever they send. Revealing the extra fields should fade them in rather than make them pop into place.

Today the controller builds the form and handles editing, but nothing in it knows about a tour. `showMoreInfo` makes `moreFieldsView_` visible and hides `hideMoreInfoView_` in one go. Pressing return on `firstName_` in the compact form calls `sendReceipt` straight away. The destructor is defaulted. The flag I need already exists: `AccountSettings::instance().tutorialAmount()`. So `viewDidLoad` can start a tour when that flag is false and `receiptType_` is not 1. Otherwise it leaves the step at 0, which means no tour.

I'll keep a single step counter and one `tutorialNextStep` that hides the current hint and places the next one. The hints come from the existing `TutorialHint` helper, anchored inside the scrolled items view so they move with the form. Step 1 points at the picture box and dims everything else in `fieldsView_`. Step 2 points below the e-mail field and disables the picture button. Step 3 points at the "more info" row. Step 4 points up and right at the send button in the navigation bar. For the bar I'll use `TutorialNavBar`, placed over the navigation controller's view when there is one, so the form stays visible. As its delegate, `cancelTutorial` asks for confirmation. Only "yes, skip" removes the tour views and calls `tutorialCancelled`.

Each step needs a clear way to move on. For the picture step, the merchant counts as done whether they pick an image or back out. So the picker completion advances even on a null image, and the camera sheet's cancel action gets a handler that advances too. For step 2, return on the first name resigns focus and advances instead of sending. Leaving the e-mail field in the compact form also advances. Starting to edit any field hides the step-2 hint.

For step 3, the natural ending is seeing the extra fields. I'll watch the vertical scroll bar and advance when it reaches its maximum after the reveal. The reveal now fades `moreFieldsView_` in and the more-info button out over `kRevealMs`. While the button fades it is transparent to the mouse, and its row is hidden when the fade finishes. During the tour, a scroll to the bottom follows `kScrollAfterRevealMs` later. A form that already fits never changes the scroll value, so the scroll helper checks the position itself rather than waiting for a signal. Callbacks hold a `QPointer` to the controller, because the screen can be popped mid-animation.

Sending ends the tour at any step: step 4 moves past the last step, and any nonzero step then removes the views and resets to 0. The nav bar sits on the navigation controller's view and probably outlives this controller. So both the destructor and the removal code clear its delegate. Removal also re-enables the picture button, since step 2 disabled it. The header needs the new delegate base, the step, hint and nav bar accessors for tests, the timing constants, and an items-view pointer.

The tests should use a picker that closes with no image. They should check that step 1 leaves only the picture usable, and that closing the picker lands on step 2 with the "completeData" text. Return on the first name should reach step 3 and send nothing to the buyer-save endpoint. With a fake clock, the tour should stay on step 3 just after the fade and reach step 4 after the scroll delay. Sending should reset the step to 0 without marking the catalog tutorial. A second test should send during step 1 and confirm that the hint is gone and the nav bar is removed from the navigation view.